AddRayline in the custom sequencer builds each rayline record by writing several dozen hardware parameters inline, mixed in with the sequencer's own bookkeeping: first-line capture, next-line mux set-up, sequence duration and transfer set-up. Because the packing is tangled into a method that needs a driver, shoot, focus, gain and filter tables, the exact register values cannot be checked without building a whole sequencer, and other sequencers cannot reuse the layout. The packing should become a standalone step driven by plain values that can be unit-tested on its own. The records it writes must stay bit-for-bit the same.

Right now AddRayline gets the shoot, the focus and their addresses, and for line 0 records the first mux selection and channel masks. It then writes every field through a local part1 lambda into record part 1 of m_raylineTable. A few fields go to parts 0 and 2: lineDuration, lineControl and tempoBeforeShoot. The fields are a mix of constants (fixed4, fixed18 = 16, outputMin -2048, outputMax 2047, frameNumberWrap from vrk::kFrameNumberCount - 1, and so on), values derived from the options (sampleClockDivider, and rfDecimation only when lineType == 0), and lookups into the filter, gain, focus and FIR tables. fixed44, cwLine, mlaMaskA and mlaMaskB are written only when the module version is 3. frameTag is written only when lineBytes > 0.

The only part that really needs the sequencer is collecting the inputs. Everything after that is a pure function of about twenty numbers. So I'll fill a plain struct of fields inside AddRayline, doing the table lookups there, and pass it with the table and line index to a free packing function in its own header. I could instead pass the Shoot, Focus and table objects straight to the packer, but that would bring the whole dependency graph into every test. Gathering values first keeps the packer free of sequencer state.

A few things need care about ordering and conditions. The nextShootAddress write to line - 1 and writeNextLineMux can sit together in an else branch after the line == 0 block. Before, they were guarded by line > 0 and spread among the part-1 writes. These are the same as long as line is never negative, which is probably true but worth checking at the callers. Moving writeNextLineMux ahead of the current line's writes is fine only if it touches nothing but record line - 1, so I need to check that. The m_sequenceDuration clamp does not depend on the table, so it can move after the pack. The packer has to keep the frameTag write tied to lineBytes > 0 and to tagFirst. It also has to keep the wide-only fields gated, keep rfDecimation zero for non-RF line types, and keep nextLineSetupTime at duration - 250 and postAcquisitionTime at extra + 128.

When a FIR bank is empty, all four FIR fields for that bank used to be written as zero. The struct's array members therefore have to default to zero, and bank D stays hard zero inside the packer. Any field I don't set in AddRayline, such as rxStartDelay 12, fixed43 2 or compoundBeforeCompression 1, has to become a constant inside the packer rather than a struct default that a caller might override by mistake.

Besides the new header and its source file, the build has to pick up the new translation unit. The raylineParam enum values must be reachable from the packer, probably through the existing rayline table header. The extra include at the top of this file is the only change needed here. I should also check whether other sequencers repeat this block and could use the packer later, though that can wait.

A test should pack a fully populated set of fields into a fresh table and assert every parameter across parts 0, 1 and 2, constants included. It should run once with the wide flag on and once with it off, to pin that the MLA and CW fields appear only for the wide module. Another case with lineBytes of 0 must show frameTag left untouched. A non-zero lineType must show rfDecimation as 0. A default-constructed FIR section must show zeros in banks A through D. Ideally I'd also run one comparison against records produced by the current inline code, to prove nothing changed bit for bit.